A labour insurance number stored the way it is typed on the insurance papers, with dashes, blanks or full-width digits, ends up verbatim in the batch report file names and in summary.csv. It should instead read as the digits of the printed cells, for example 13101512345-000, in every place it appears.

Right now Target::NumberText joins party.rouho.kikanNum and edaNum with a dash. FileName does the same thing and only runs each part through safePart. So "13-1-01-512345" comes out as extra dashes in the name, and full-width "１３１０１" stays full-width. Other places that write the number, such as the kaishi text output, should use the same normalisation. So I want one shared RouNumber::Text(kikan, eda) that turns the raw fields into the cell digits. NumberText and FileName then both go through it, and FileName keeps the whole result behind safePart, because odd characters that are not blanks, dashes or digits can still pass through. In the header I record that the number is written as the printed cells' digits, however it was typed.

Tests need to cover full-width digits folding to ASCII, and dashes as printed on the insurance papers and ASCII and ideographic blanks each giving "7_13101512345-000_2018.pdf". The existing separator and reserved-character cases must stay the same. summary.csv should show the normalised number too. While in there, text cells that start with = + - @, a tab or a carriage return get quoted with an apostrophe, so a spreadsheet does not read them as formulas.